The home screen's AI tools section only knows which tools were detected and whether a session exists. A missing tool gets an "install" button that opens a download page in the browser, which is of little use for command-line tools like Gemini CLI. The home screen should instead list every supported tool with its state: installed, not installed, or connected to Sorvenia. It should give the install command to copy, and let the user search again after installing from a terminal. A bridge registered in Ajustes → Agentes should show in that list as soon as the sheet closes.

Today InicioModelo keeps only ias_ and iasListas_ for the AI tools. detectar() and the static detectarTrasSesion() both run IAsLocales::detectar(), store the result and call enviar(). instalarIA looks up DatosInicio::paginaDescarga and opens a browser page. For CLI tools a copyable command fits better. The page also has no way to re-run detection, and when the Agentes sheet closes InicioWeb only re-sends the same data, so a newly registered MCP bridge never appears.

I'll keep a per-tool row list, herramientas_, built by DatosInicio::herramientas(ias) on a background thread because it probably reads config files such as ~/.claude.json. enviar() will pass it along. detectar() and the post-sign-in path do the same work, so I'll fold both into one static detectarPara(weak_ptr). It checks that the model still exists only after both awaits, since a sign-in can finish after the screen is gone. That removes the shared_from_this pin in detectar(). instalarIA gives way to buscarIAs, which just launches detectar(), and copiar, which puts a non-empty "texto" on the clipboard. releerHerramientas() re-reads only the connection states and passes the old rows so the install help is kept. It does nothing before the first detection finishes. InicioWeb calls it after enviar() when the Ajustes or Agentes sheet closes.

Tests should pin three things: the three rows with their estado and texto, the npm command for gemini, and no "instalar" field on installed tools. They should also check that writing an mcpServers entry and then toggling Agentes gives "Conectada a Sorvenia". The sincronizar helper relied on instalarIA opening a page, so it needs another message that opens something, such as the account panel menu.